Granting a session a redirect URL currently resolves the redirect host's name while the main event loop waits, so a slow or unreachable DNS server stalls every flow. Name resolution should happen off the loop, with the host's permit rule installed once the lookup finishes.

The test RedirectAndCaptivePortalOfARealSession pumps until the flow is authorized, then expects its rules to already read "ip=12 mac=2 url=http://127.0.0.1:8080/login". That passes only because authorizing with a redirect resolves the host synchronously, so the permit exists the moment authorized(f) turns true. I am moving the lookup off the loop, and the authorization path and the resolver's completion handler elsewhere in the project will need the matching change. After that, authorization and the permit for the redirect host become two separate steps.

So the test cannot compare rules right after authorization. Putting a fixed sleep there would be flaky. Instead I pump until rules(f) equals the expected string and then assert it with EXPECT_EQ, so a timeout still fails with a readable diff. Nothing else in the test moves: the expected rule string stays the same, and so does the later DHCP offer and captive-portal check. The test now shows that the permit does arrive eventually and is correct, with the host written as a literal IP.